When a run includes peer implementations, nothing at the end of the run pulls together how those peers did. Users have to piece it together from the per-round console lines. Wanted: a short summary of the peer results printed as the last thing the run writes to the console, and only when peers are part of the plan.

The driver registers its reporters with the `RunReporters` collection in a fixed order: the result files first, then the progress line, the console, and the conditions file. Reporters hear events in that order. I'm adding a new reporter that collects peer outcomes and prints a summary. It has to go after `console`, so that its text comes after the console's last lines for the run. It should go before `conditionsFile`, which probably writes only to disk. I register it only when `plan.peersEnabled` is set, so runs without peers print nothing extra. That is better than having the reporter check the plan itself, and it keeps the constructor free of arguments. The member sits next to `console` among the owned reporters. The comment on `reporters` that counts the owned members goes from "six" to "seven".

The reporter is in its own header, `PeerSummary.h`, which needs its own tests. A test here should check two things. With peers enabled, the summary appears after the console's final output. With peers disabled, nothing is added. I still need to check whether the progress line's erase behaviour interferes with the summary's placement.